The radial and zoom blurs are slow, and they should get a faster path. That path must not change the output: with fast paths enabled, every output byte has to match the plain scalar computation exactly. Otherwise images would differ depending on runtime settings. Today nothing checks that the two paths agree.

Today `add_bilinear` resolves the four neighbouring taps, clamping them near the edges. It then accumulates each channel in a scalar float loop as w00·p00 + w10·p10 + w01·p01 + w11·p11. I am splitting that into a scalar reference and an SSE version that holds all four channels in one register. The runtime fast-path switch picks between them. Float addition is not associative, so the SSE code has to follow the reference's left-to-right order: add the first two products, then the third, then the fourth, then add the sum to `acc`. A tolerance-based check would hide a reordering, so the test should demand exact equality.

The test runs each blur twice into separate buffers, once with `mve::set_fast_paths(true)` and once with false, turns the switch back on, and compares the buffers. I use an odd 23×17 image of varied pixels and fractional centres (7.3, 5.1), so samples land between pixels. The zoom blur gets a centre at y = -3.0, outside the image, so the clamped edge taps get exercised as well as the interior ones. The test also asserts that each call returns 1. The test file needs the runtime header for the switch.